Converting decoded BT.709 limited-range I420 frames to BGRA goes through libyuv's conversion, whose 8-bit coefficient tables put saturated colours off by up to a dozen levels of blue. A colour that came from RGB does not come back to the same RGB. The I420 to BGRA path should land within a level or so of the exact BT.709 inverse, run fast on 1080p frames, and come with a plain reference implementation to check it against. A frame handed over as planes must still convert exactly as one decoded to BGRA does.

Today the header declares only the BGRA-to-I420 direction as a raw pointer-and-stride pair, a vector kernel and a scalar reference. The way back exists only as an I420Buffer/PixelBuffer wrapper that calls libyuv::I420ToARGBMatrix with kYuvH709Constants. Those constants are 8-bit fixed point, and blue's coefficient is the largest, so its rounding error grows with chroma distance. That is where the dozen-level misses on saturated colours come from. The roundTripI420ThroughBgraBt709 helpers build on the same libyuv call and inherit its error.

I'll write our own Highway kernel mirroring the forward direction. Coefficients go in Q16, which keeps the matrix within about a quarter level before rounding. Each chroma sample is shared by its 2x2 block, and output is opaque BGRA. A scalar reference does the same integer arithmetic, so the two should agree bit for bit rather than within a tolerance. The buffer-taking wrapper then calls the pointer version, which keeps decoded frames identical to the decoder's BGRA output as long as that output goes through this same function (that still needs checking). The round-trip helpers go, and libyuv leaves this translation unit. Whoever used them should move to the planar gamut clamp the benchmark compares against; I need to check the callers.

Edge cases are widths around the vector lane count, where the scalar tail takes over, plus an odd last column, odd heights, 1x1, and clipping from out-of-range random levels. Two tests should pin this down. The first checks vector against reference with memcmp on every supported target. The second checks a grid of Y/U/V through the limited range: each output should be within one level of the exact inverse, and RGB-derived colours should return within two levels of blue. The benchmark gains vector, scalar and libyuv timings.